When a whole day is replaced, its unsaved rows that cannot be shown get lost on undo and redo. A replacement can be a stored version or a recovered copy. The rows in question sit in a missing chair, fall outside the hours, or overlap a shown block. Undoing the replacement should bring back exactly the hidden rows the day had before, and redoing it should restore the hidden rows it produced. That way nothing unsaved silently disappears or reappears wrongly.

Right now ReplaceDayEdit only remembers each chair's visible blocks. It stores m_before from the columns at construction and takes m_after from the caller, and show() just takes every block out and puts the given list back. The day's unshown rows are not part of the step. After an undo, the day still carries whatever unshown set the replacement left. The rows that were hidden before the replacement are gone. I want the undo step to carry both sides. So I capture the before side when the edit is constructed: the day's current unsaved unshown rows, plus the stored rows on screen that were not shown, namely rowsOnScreen().unshown. Those stored rows get rowId cleared to 0. Once the replacement has overwritten them, bringing them back means they are unsaved rows again, not references to database rows that may no longer match. The after side comes in from the caller as a new constructor argument, and show() sets the day's unsaved unshown list before it rebuilds the columns.

The header and every caller have to pass the unshown-after list. The main window should also refresh its unshown entries and status after an undo step, because the hidden set can now change with one. Tests should cover the cases where a row does not fit: it fits, its chair is missing, it lies outside the hours, or it overlaps another block. They should run with the day both modified and unmodified, and check what is shown and the notice text.